When a port cannot be opened, the run record only has the kind and port label. The file name, its SHA-256, the options and the start time are missing, so the JSON output shows an empty file and a 1970 timestamp. Failed opens should still record what was attempted, with which file, and when.

Today RunOnPort fills in a RunResult at its start: kind, port label, options, wall-clock start, and the file name and Sha256 when request.File is set. The open-failure branch in Serve skips RunOnPort and sets only Kind and Port (from label) before adding OpenError. Everything else stays at its default, which is why time comes out as the epoch. I want the same record in both paths. Copying the fields into Serve would drift out of sync, so I'll move that setup into a free function, ResultOf(request), declared in the header. RunOnPort will call it, and Serve's failure branch will assign it and then set OpenError. The port now comes from request.PortLabel rather than label; those are probably the same, but I should check.

The null-file case keeps FileName and FileSha256 empty, as before. Seconds still gets set only by RunOnPort's finish lambda, so a failed open has no duration, which fits. A test should write to a port that does not exist with --json. It should expect exactly one record with the hex file's name, a 64-character sha256, and a time that isn't 1970.